The number formatting in our net utilities picks its decimal separator from the wrong place. A user who keeps English messages but German numbers (for example LANG=en_US.UTF-8 with LC_NUMERIC=de_DE.UTF-8) still gets "3.14" instead of "3,14". The separator should follow the POSIX numeric locale: LC_ALL if set, otherwise LC_NUMERIC, otherwise LANG. An empty variable counts as unset. "C", "POSIX" or nothing at all means a point, and the messages locale plays no part. The tests should check this through the environment rather than by reaching into ICU.

Right now stringFromDouble formats through ICU, and its tests change the separator by calling icu::Locale::setDefault from a small RAII class, CurrentLocale. So the function follows the ICU default locale. When ICU works out that default from the environment at startup, it probably looks at LC_ALL, LC_MESSAGES and LANG rather than at LC_NUMERIC, and it probably caches the result. That explains the complaint. A user whose numeric locale differs from their messages locale gets the messages locale's separator, and the tests never catch it because they bypass the environment completely.

What I want is for the numeric locale to be resolved the way POSIX does it: take the first non-empty value among LC_ALL, LC_NUMERIC and LANG. I then turn that name into a locale ICU can use for its decimal symbol. The name needs its codeset suffix (".UTF-8") and any modifier ("@euro") removed, and "C", "POSIX" or no value at all should fall back to a point. I could call setlocale(LC_NUMERIC, "") and read localeconv instead. I'd rather not. It changes process-wide state, it isn't thread-friendly, and it only works if the named locale is installed on the machine. A test expecting "3,14" for de_DE would then depend on the build host. Reading the variables on each call also means a change made after startup takes effect, which the cached ICU default would not give us.

The edge cases are all in how the name is picked and parsed. An empty LC_NUMERIC has to be skipped so that LANG wins. LC_ALL has to win even when the other two disagree with it. A plain name without a codeset, such as "en_US" or "de_DE", has to work. "de_DE@euro" still has to give a comma. With every variable unset, the result should be a point. fr_FR is worth including as a second comma locale so the test doesn't only cover German.

The tests can no longer touch ICU at all, so the unicode/locid.h include and CurrentLocale go away. In their place I'll add a NumericLocale helper that sets LC_ALL, LC_NUMERIC, LANG and LC_MESSAGES for the scope of a test. Any variable passed as null is unset, and all of them are restored afterwards. That work belongs in a scoped environment helper under support/. I still need to check whether a suitable one exists or has to be written. Unsetting matters as much as setting, because the machine running the tests may have LC_ALL or LC_NUMERIC set, and that would silently override the case under test.

The existing test, StringFromDoubleKeepsDecimalsInTheCurrentLocale, keeps its rounding table. It now gets its English and German runs by setting only LANG, with the other variables cleared. Its NaN and negative-places checks stay under the English setting.

A new table-driven test should pin down the precedence. LC_NUMERIC beats LANG in both directions. LC_ALL beats everything. LC_MESSAGES is set to the opposite locale in several cases to show it has no influence. The empty-variable, C, POSIX, @euro and all-unset cases each get a row. Each row formats 3.14159 to two places and carries a SCOPED_TRACE that lists the four variables, so a failure shows exactly which combination broke.